Deleting an object that heads a long composition chain, and undoing that deletion, can exhaust the call stack. The same can happen when checking whether a whole would become part of its own parts. Each link in the chain adds another nested call. A chain of some tens of thousands of parts is enough to crash the process. We want chains of any realistic length to be deletable, checkable and undoable. The recorded actions, their causes, their order and the undo behaviour must stay exactly as they are today, so existing activities replay and revert identically.

Today the `TeliminarObjeto` constructor records its own consequences. It calls a free `registrarConsecuencias`, which walks the object's live links. For each link it adds a link deletion, or an association-instance deletion when the link stands for one. When the object is the whole of a composition, it also calls `AgregarEliminacionObjeto` or `AgregarEliminacionObjetoAsociativo` on the part. That call constructs another `TeliminarObjeto`, which recurses again. The depth therefore grows with the length of the chain. Undo has the same shape, since `DeshacerHijos` presumably calls `Deshacer` on each consequence, which calls `DeshacerHijos` again. The self-containment walk in `autocontencion`/`examinar` is also mutually recursive. All three can run out of stack on a deep chain.

I'll move the cascade into the activity. `AgregarEliminacionObjeto` and `AgregarEliminacionObjetoAsociativo` will first place the bare deletion in its reserved position. A private `eliminacionSinConsecuencias` does that, with a flag for the associative case. Then a private `registrarConsecuencias` member records the consequences with an explicit stack of pending (action, object, associative) entries. Each part found becomes a new pending entry instead of a nested call. The ordering must match the recursive version exactly. That includes the rule that under an association-class instance the cascaded part hangs under the link deletion, not under the object deletion. So I'll pop the entries in the order the recursion would have visited them. The constructor comment changes to say the activity applies the consequences and the deletion right after construction.

For undo, the tempting move is to make `DeshacerHijos` iterative while keeping virtual `Deshacer`. But every subclass's `Deshacer` mixes its own work with the call into its children, so the recursion lives in the subclasses. I'll split it out. Each concrete action gets a protected `deshacerPropio` with only its own work. A `propioAntesQueHijos` hook says whether that own undo runs before the children or after them. It is true only for `TModificacionPropiedad`, whose value must be restored first. A single `deshacerArbol(incluirPropio)` walks the tree in Consecuencias order with an explicit stack. `Deshacer` becomes `deshacerArbol(true)` and `DeshacerHijos` becomes `deshacerArbol(false)`. I need to check that every subclass (creation, link creation, deletions, associative instantiation and deletion, property change) implements `deshacerPropio`, and that none of them still calls its children itself.

The self-containment walk gets the same treatment in the other file. The tricky point is that `examinar` explores a link in two halves, going down the origin side before trying the destination side, and marks `visitados` in that order. An iterative version must keep that order, because callers can observe `visitados`. Edge cases: links that are already deleted, `nullptr` entries in `relaciones`, links of other associations, and links drawn from the part rather than the whole, where `estaenorden()` is false.

Tests should build a chain of 30000 objects and check that `Comprobarautocontencion` finds the tail. Deleting the head should add exactly 2·n−1 actions and mark the tail deleted. One `DeshacerUltimaAccion` should restore the tail and its link and shrink the action list back to its earlier size. I'll tighten the existing self-containment test to assert the exact `visitados` order {b, c}. I'll also add a case where the link is drawn from the part and is not in order.